The editor window needs to be resizable, with the map view growing or shrinking to fit. Today the drawing state's overlap mask is sized only when the GL objects are created. After the picture changes size, the mask no longer matches the new width and height, so overlap tracking for the larger or smaller picture goes wrong.

In CreateObjects I compute maskColumns and maskRows from s.width and s.height, rounding up to whole kMaskCell cells. I then size s.mask to hold one bit per cell, packed into 64-bit words. That code only runs while objects are being created. Once the editor has a window whose layout changes, the picture size can change without objects being created again. The mask would then keep its old dimensions.

I move those three lines into a function of their own, ResizeMask, and declare it in the header next to the other State helpers. CreateObjects calls it, and a resize path can call it too. Tearing everything down and recreating objects just to resize would also reset the atlas, which is far too much for a size change. Because assign clears every word, any overlap marks from before the resize are dropped. I still need to check where width and height get updated so the call lands after them. A test should change the size, then confirm the column and row counts round up and that the mask's word count covers every cell.